Several control files each declare their own private copies of the mouse message numbers, such as 512 for mouse move, 513 and 514 for left down and up, and 519 and 520 for middle down and up. The button control is one of them. The copies can drift apart, and bare numbers hide which message is meant. The button should compare against the project's shared window-message definitions so that every control reads the same names. Press, release and drag behaviour must stay exactly as it is.

Today the button control keeps an anonymous-namespace block of constexpr values: kLeftDown 513, kLeftUp 514, kMiddleDown 519, kMiddleUp 520 and kMouseMove 512. OnMouseButton compares against them to set or clear `pressed` and to call Press on release. OnDrag uses kMouseMove to decide whether to return early and whether a move keeps the drag alive. The window control base, the window instance and the scroller carry near-identical blocks of their own. That duplication is the real problem: nothing ties these copies to each other or to a single definition.

I am pulling in platform/input/WindowMessages.h and comparing against qv::kWmLButtonDown, kWmLButtonUp, kWmMButtonDown, kWmMButtonUp and kWmMouseMove. I will drop the local namespace entirely because nothing else in it remains. I could hoist the existing block into a small shared header of its own, but the shared message header is already there and already used by the input tests. A second source of truth would just repeat the problem.

The behaviour has to stay byte-for-byte the same. That only holds if the shared constants have the same values the local ones had, which I still need to confirm against WindowMessages.h. The conditions themselves stay as they are. Left or middle down still presses, any other message clears `pressed`, and left or middle up still invalidates and fires Press. In OnDrag the base-result shortcut still applies only to moves. The other controls change the same way. Existing button and desktop tests should keep passing unchanged. A worthwhile check is that a middle-button press and release still triggers Press.